When a new set of exercises is copied in, the step file and the list file are meant to change together: if the list cannot be written, the old step file is put back. Today the old step file is read with plain file calls, so whatever sits at that path, even a pipe or a device, is opened and read as if it were a step file. Only a real, regular file should count as an earlier step file to keep. Progress that cannot be saved because the disk is full should also get its own clear message, saying that the earlier progress record is still kept.

In copyShiTI the code opens stepTarget with QFile, checks exists(), and reads it whole with readAll() into a buffer. If the list write then fails, it removes the step file when none existed before, or writes the saved bytes back through a QSaveFile. The trouble is that exists() and open() accept anything at that path. A pipe can block the read, and a device can hand back bytes that were never a step file, and those bytes would then be "restored" on failure. I want the read to go through the platform layer's readRegularFile, which probably tells a regular file apart from everything else. Only an ok() result sets hadSteps. A Failed status still ends the copy with unreadableFileText, as the old open failure did. Other statuses, probably missing or not regular, leave hadSteps false.

The restore on failure also moves to platform::saveFileWhole. That way this file no longer builds its own QSaveFile sequence, and the QSaveFile include can go. The platform helpers then own the step file's whole-file read and its restore, while the new step and list files are still written through common::writeTextFile.

Alongside this I am adding diskFullText, declared in the header with a note that it is the same for every file, so a save touching several files reports a full disk once. Nothing in copyShiTI uses it yet. The callers that should show it still need a look. Tests should pin four things: a list-write failure restores the original step bytes exactly; a missing step file is removed again afterwards; an unreadable step file aborts with the unreadable message before anything is written; and a non-regular file at the step path is never read as step content.